The startup benchmarks can only measure the device plugin binary as it is normally built. We want to compare startup and process-start costs against a variant of the same program that links gRPC, absl and protobuf as shared libraries. That shows how much linking choices cost at startup. To do this, the test host must be able to launch a binary other than the default one.

Today `Host::start()` builds its argument vector with the hardcoded path `JCR_BINARY_DIR "/jentor-device-plugin"`, followed by `--socket-dir`, `--sysfs-root` and `--interval 100`, and then appends the extra arguments. Any benchmark that wants to time a differently linked build of the plugin on the same simulated host has no way to do so. The smallest fix is a public `program` member on `Host`, next to `dir`, `sockets` and `startedAt`, that defaults to the current path. `start()` then uses it as argv[0].

I prefer a member over a new constructor parameter or a `start()` argument. Existing tests keep compiling and behave the same without edits. The benchmark just sets `host.program` once before its loop. `start()` still has to build the vector before the fork, because the child may not allocate before exec, and reading a string member there changes nothing about that. A check should confirm that the default still runs the normal plugin. The benchmark should report both program variants.